When one page's many links are resolved against the same base address, each relative reference currently re-parses the base, rebuilds it and parses it again. For pages with many references this repeats the same work every time. Callers should be able to prepare a base once and resolve many references against it, with results identical to resolving against the base text.

Today the resolving constructor TBRUri(baseAddress, reference) handles a relative reference by building the base as TBRUri(TBRUri(baseAddress).FullUri(UriAll)). That is a parse, a rebuild and a second parse for every relative reference. TBRRelativeHtmlFixer already caches the base text in baseText_ and memoizes results in resolved_. Still, each distinct relative reference pays for preparing the base again. I want to separate base preparation into a static PreparedBase and add a constructor that takes a prepared TBRUri. Both constructors then go through a private Resolve that takes either a pointer to a prepared base or the base text. That keeps the RFC 3986 merge logic in one place and avoids duplicating it. An absolute reference never touches the base, so the text path stays lazy and still only raises EUriError for a protocol-less base when the reference is relative.

The fixer then builds preparedBase_ once in its constructor. It catches exceptions into an empty optional, and Resolve treats a missing preparedBase_ as "no usable base". The existing behaviour for a protocol-less base stays the same because of the base_->Protocol() check. Tests should run every existing resolution table through both paths and expect identical output.